Three benchmark sources each carry their own hand-written copy of the same synthetic terrain: a 708 by 708 quad grid of gently rolling ground, about a million triangles. The copies have already drifted. The one used by the actor-brightness benchmarks stores outdoor light in vertex colour alpha, and the others do not. Any fix or tweak to the test terrain has to be made in three places, and numbers from different benchmarks may not describe the same mesh. I want every benchmark to build the same terrain from one definition, with the brightness benchmarks still measuring what they measure today.

Each benchmark file defines a local kQuads of 708 and a terrain() function. That function lazily builds a static ZoneMesh with (kQuads+1)² vertices, y = 4·sin(x·0.05)·cos(z·0.07), a 2-unit grid spacing, six indices per quad, one material, one collidable sub-mesh, and a prebuilt collision_index(). The sky and brightness file is the odd one out. It also fills each vertex colour with white RGB and alpha = 0.5 + 0.5·sin(x·0.1), because source_actor_brightness reads outdoor light from alpha. The collision, camera-placement and floor-query benchmarks only set positions.

I'll move the generator into one bench-only header, grid_terrain.hpp, exposing ov::bench::grid_terrain() that returns a const reference to a single static mesh. I'll drop the three local copies and replace every terrain() call with it. A shared header suits this better than copying again or adding a flag for colours. The colour data costs nothing to the geometry benchmarks, which never read it. Keeping one mesh also keeps the function-local static trick, so the mesh is built once per process, on first use, outside the timed loops. The function has to be inline, or defined in one translation unit, so each benchmark binary gets exactly one mesh.

The shared version must include the colour alpha exactly as the brightness file had it. Otherwise BM_ActorBrightness_OnTheGround would silently measure a different mesh. Positions and indices must match the existing copies, so floor_at(700, 700, 10) in frame_input still finds ground and the over-the-void query at x = −200 still falls outside the mesh. BM_BuildIndex clones the mesh and resets floor_index, so clone() must still copy the colours. I also need to check that each benchmark target can find the header on its include path. Headers only the old copies needed, like <cmath>, may now be unused in some files. The sky file still has sky code that probably needs <cmath>, so I'll leave that include.

There are no unit tests here. The checks are that the benchmarks build and still run. The ground brightness query should return a lit, non-default value and the void query should return the fallback. A floor query at the grid centre should return a height within ±4 of zero. The index count should remain 708·708·6.